The forward and back search buttons on the main window each carry their own full copy of the "continue searching" logic. The copies differ only in direction, so any fix to the not-found message or the focus handling has to be made twice and can drift. Both buttons should share one behaviour, with only the direction differing.

Today FcToolButtonSearchForwardClick and FcToolButtonSearchBackClick do the same thing. Each returns if PersonsOpen() is false, then calls SearchFrom with the direction and MoveFirst false. If nothing is found, it shows the "Zoekargument … niet meer gevonden." message with the "Zoekargument niet gevonden" title. Finally it puts focus back on FcDBGridQuorvy when that grid can take it. The only difference is the first argument to SearchFrom. I'll move the body into one private member, ContinueSearch(bool Forward), declared next to SearchFrom in the header with a short comment, and have both click handlers call it with true or false.

I could fold this into SearchFrom itself. But that function is probably used elsewhere with MoveFirst true, where a "niet meer gevonden" message or a forced grid focus might not fit. A thin wrapper keeps that contract intact. The behaviour should not change: same message text, same flags, same refocus. A test should press both buttons with and without a match and check the message and the grid focus each time.